A sweep's memory is meant to stay bounded whatever the number of workers. With many jobs and long lines, it still grows well past the intended byte budget. That can exhaust a memory-limited process. Memory should stay within the sweep's in-flight bound even at hundreds of workers and lines near the maximum length.

Today the pool counts each line from submission with its text plus room for the largest result. `sweepResultBound` gives that as three times the line length plus 8192. This leaves out what a worker holds while it works: the parsed line, the parser's own copy of a text, the id taken out of it, and the result being assembled. Each of those can be as long as the line, or three times as long where non-UTF-8 bytes come back as U+FFFD. With 512 workers on 60 KB lines, all of that sits outside the budget. So the bound has to cover the worker's whole footprint, not just the result. I'm renaming it to `sweepWorkBound` and raising it to eight times the line plus 16 KiB. I'm keeping the approach of a per-length estimate passed to the pool rather than measuring live allocations. The pool's rename and the doc comments for `kSweepBytesInFlight` change with it.

A second leak is in the pool itself. Assigning an empty line keeps the string's capacity, so a window slot keeps the longest line it ever served. Releasing by moving the line out fixes that. A test should run ten thousand 60 KB lines through 512 jobs under a 512 MiB address-space limit, with one malloc arena. It should expect every line to get a result, with the last an error whose status is 65, and nothing written to stderr.